The terminal confirmation prompt returns bare numbers (6, 19, 7, 2) for yes, yes-to-all, no and cancel. The shredding loop keeps its own private copy of the same values. Both sides should share one definition of the answers, so they cannot drift apart and the prompt's meaning is readable.

AskOnTerminal reads a line from `in` and lowercases its first non-blank character. It maps 'y', 'a', 'n' and 'c' to 6, 19, 7 and 2. An empty read at EOF also returns 2, which means cancel. Any other character asks again. ShredListedFiles compares what AskConfirmation returns against constants kYes, kYesToAll, kNo and kCancel, which sit in its anonymous namespace. The terminal code only works because its literals happen to equal those private values. Nothing ties the two together, so a change to one side would silently turn a "yes" into a skip.

I'll define the four answers once, next to RunWindow, since AskConfirmation belongs to that interface. I'll use an int-backed enum with the same numbers so the int return types and existing callers keep working. Then I'll include that header here and drop the local constants from the shredding file. A test should feed "y", "a", "n", "c", leading whitespace, uppercase letters, an invalid character followed by a valid one, and EOF. It should check each result against the named values.